In review, after an exam or practice sheet has been scored and the result dialog's first button brings the sheet back, the "KẾT THÚC " and "THI LẠI" buttons are meant to hide the stopped countdown's dark-red title. Today they don't quite do it. Slivers of the title show between the two buttons and along their edges, which looks broken. The title should be fully hidden on both the exam and the practice sheet. The countdown digits below it must stay visible, and a windowed test should guard this.

Both review buttons sit in Frame1 in the countdown's design table and start hidden. thoat is at left 60, top 150, 1530 wide and 420 high. thilai has the same size but starts at left 1660. thoat ends at 1590, so there is a 70-twip gap between the two, and that gap is where the red title shows through. The top of 150 and height of 420 probably don't span the title's full height either, so its upper or lower edge can peek out around them. The layout comment already says the ways on cover the title, so the intent is clear and only the geometry falls short.

I could hide Label1 whenever the sheet goes into review. That would mean touching the review logic for every sheet kind. Making the design table's positions right keeps the fix in one place and matches the stated intent. So I'll butt thilai against thoat at left 1590 and widen both vertically to top 120 with height 450. The limit is the digits. Text1 starts at top 600 and the buttons now end at 570, so the digits stay clear. I'll still check text2, the minutes, in the picture rather than trust the arithmetic. The comment should also say plainly that the buttons stand side by side over the whole title.

The test runs both pairs: thi with thongbao1 and ketquathi, and practice with thongbao2 and ketquathi2. For each it opens the sheet, finishes and confirms, clicks Command1, and then asserts the sheet and both buttons are visible. It grabs the window and counts reddish pixels (strong red, weak green and blue) inside Label1's screen rect, turning twips into pixels by dividing by 15. That count must be zero, while text2's rect must still contain some. I also want the screenshot tool to capture these review states so a person can check them by eye.